On a desktop with no notification service and no notification area, the balloons Tarvik shows (such as "Time spent online") disappear without being seen. Today they go to the system tray icon even when it is hidden, so nothing appears. These balloons need to reach the user anyway. When neither the service nor a visible tray can show one, it should appear next to the status window. It should stay until it is removed, and a newer balloon should replace it.

Right now BalloonNotifier::show asks serviceRuns(). If the D-Bus notification service answers, the balloon goes there. If not, it always falls back to tray_.showMessage and sets trayBalloonShown_. The existing test, fallsBackToTheTrayWithoutService, only checks that lastId() stays 0. It never checks that anything became visible. That fallback shows nothing when the tray icon is not visible, which is exactly the case on a desktop without a notification area.

I'm giving the notifier a small popup widget and an anchor window, and making the route injectable. By default the route keeps today's choice: Service when the service runs, TrayBalloon otherwise. The main window can then set a route that knows whether a notification area exists. A tray balloon is only used when the route says so and the icon is actually visible. In every other case the popup is shown beside the anchor. If the Notify call fails after the service was chosen, the route is asked again with false. Every show first hides a popup left over from an earlier balloon, and remove() hides it too. That way a newer balloon replaces the old one instead of stacking on top of it.

The test should build an unshown tray and a frameless window at a known geometry. It should set that window as the anchor and force the Popup route. After show, it checks that the popup is visible, that the title and text labels hold the given strings, and that the popup sits above the window with its right edge aligned to the window's frame. A second show with the TrayBalloon route must still land in the same popup, because the tray is hidden, and its title must be updated. After remove(), the popup is hidden.